Pasting into a number field copies whatever is on the clipboard. A spreadsheet cell's "5\n" comes in with its line break and its white space. The same goes for the paste into a field's context menu and for a dropped text. Before a paste reaches a field it should be one line of number text, trimmed at both ends, with each control character inside it turned into a blank. Pastes into the record's note fields should be one line as well.

TextBox derives straight from QLineEdit today. A paste, a drop or the "Einfügen" command in the standard context menu therefore inserts the clipboard text as it is, apart from the cut at kMaxLength. I want this cleaning in one shared place, because the record dialog's measuring point and remark fields need the same one-line treatment in text form. So TextBox should derive from a one-line edit base that takes a paste mode, here PasteAs::Number. The number mode trims white space around the text and makes each control character inside it a blank. Its mouse release handler then calls the base, and the context menu comes from the base's CreateContextMenu, not createStandardContextMenu, so that "Einfügen" in that menu also goes through the cleaning. The added commands still sit below a separator.

The record dialog builds its fields through the new base. Its constructor takes no text, so setText has to be called afterwards. The tests should cover several cases. "5\n" should show "5", "1\t000\n" should show "1 000", and "\n" alone should leave the field empty. A paste at the cursor should keep the text around it, and the drop and context-menu pastes should be checked too. Finally, the pasted notes should save and reopen unchanged.